Classical scaling into a coordinate matrix with only a few columns (one to three, as the spring embedder's starting layout needs) still pays for the whole eigendecomposition of the n×n proximity matrix, eigenvectors for every column included. That is wasted work on large geodesic distance matrices. I want the scaling to do only the work those few columns need, while the coordinates stay exactly what they are today. Every cell must match to the bit, and the error code and the handling of columns beyond the positive eigenvalues must not change, so existing layouts stay reproducible.

Today, classicalscaling turns the proximity matrix into a single-precision square matrix and probably runs it through classicalscalingcore. That route calls eigensym with vectors and then copies the leading columns into crd. eigensym runs tred2 over all n columns, then tqli, then sorts the eigenvalues in descending order. It counts those above 1e-7 and permutes every row across all n columns. When crd has only two columns, nearly all of the accumulated transformation and of that permutation work goes unused.

The fix lives in the eigen code. tred2 is split into the Householder reduction and an accumulation step that builds only the wanted columns. Each column of the transformation depends only on the Householder vectors and its own cells, so a column built alone matches the full form bit for bit. A new leadingeigensym then takes the number of columns wanted, and permuterows learns to stop after a given number of columns. classicalscaling should call that path with crd's column count.

A tempting alternative is power iteration, or some other approximate method for the top eigenvectors, since poweriterate already exists. I reject it because it cannot match the current output to the bit. Layouts would drift, and nobody could tell a real change from rounding.

The delicate cases are the ones where the leading eigenvectors are not cleanly separated. A ring has degenerate eigenvalue pairs, so ties in the descending sort must resolve exactly as in the full run. A 1×1 grid is an isolated node, and a 1×2 grid is a tiny component. A graph with two components, 10 apart, gives a matrix whose positive spectrum can be smaller than the number of columns asked for. When fewer than dims eigenvalues exceed the threshold, the remaining columns have to come out as 0.5, as the full path leaves them. The error code must also match what the full decomposition sets, including when it does not converge.

In this file I add a helper, ringandgrid. It builds the geodesic distances of a ring plus a w×h grid with Manhattan distances, the two parts 10 apart, as an integer matrix. The test runs several ring and grid shapes with 1, 2 and 3 columns. For each, it compares classicalscaling into an n×dims crd against classicalscalingcore on the full float copy. Each cell is compared through std::bit_cast to uint32_t, so any rounding difference fails. Columns beyond count must equal 0.5f, and errorcode must equal the full run's. The test needs <bit> and <tuple>. The eigen tests separately pin leadingeigensym against eigensym for values, cells, count and errors, and check that it refuses a matrix without its cells.